Transmitter reads on the ZorlaVanto, Zorla304, Zorla1700 and ZKovra304 boards take the cell image without any check that it was read reliably. A flaky read can still be accepted as good. These boards should get the same firmware-version confirmation the Zorla308 gets, but the version they read should not overwrite the shared TxFirmwareVersion.

Right now `TReadFirmware` has two values, BeforeLoop and None. With BeforeLoop, `BoardReadDataBtnClick` reads the firmware version into TxFirmwareVersion. `BoardReadTxRom` then rejects the image if the loop's version cells disagree with it. The Vanto-family profiles use None, so nothing is checked for them. Among their other differences, they have no 04.24 fix, and their gate already reads a local version. So the thing to vary is where the version is kept, not whether it is confirmed. I am renaming the values to ToTxFirmwareVersion and Local, and the profiles' comments change to match.

The confirmation moves into `BoardReadTxRom` for every board. It reads the version word before `ReadCells` and compares the raw word afterwards. Only a keeping profile writes or zeroes TxFirmwareVersion. Both failure paths report the same unread-cell message. Tests should cover three cases: a mismatch refuses the read on a Local board and leaves TxFirmwareVersion untouched, a failed pre-read zeroes it only for keeping boards, and a match commits.